Frame message handlers decode their parameters by hand. Each `uintptr_t` w or l is cast to whatever pointer type the author believes the message carries. Nothing ties a message code to its payload type, so a wrong cast compiles quietly and breaks only at run time. Every control procedure repeats the same double cast for create data. I want each message's parameter types declared once, beside the code. Handlers and senders should then get the right type without writing the cast themselves, so that a mismatch fails to compile.

Today the drag-model procedure switches on bare integer codes. kFrCodeCreate reads its model handle through a cast to a uintptr_t pointer followed by a cast to const HHandle*. kFrCodePaint casts w to const FrPaintInfo* to check the model layer bit. kCtlDragModelSet casts w straight to const HHandle*. None of these casts is checked against what the sender actually passes. This is the same pattern that appears in the slider, text and progress controls.

The codes are becoming typed descriptors that carry their payload types, declared in FrCodes.h, so this file needs that include. A switch still needs an integral constant, so the case labels use the `.code` member. I decode w with FrWParam(code, w), which returns the pointer type declared for that code. That is better than keeping the raw casts behind a shared helper, because the helper would still let the caller pick the type. For the create message I need the pointer stored inside the create data. The other controls use FrCreateData<T>(w) for this. Here I dereference FrWParam(kFrCodeCreate, w) and cast the result to const HHandle*, because the create payload is generic.

Behaviour should not change. The destroy case ignores w. The set case keeps ASSERT_AS(w) before decoding. The paint test still masks with 1u << kModelLayer. kCtlDragModelSet must now be declared as a typed code with an HHandle pointer payload, and any sender of it probably needs a look. A compile-level test should show that passing the wrong pointer type to FrWParam or FrSend for these codes is rejected. A run-time test should check that creating with a model, setting a model, and painting the model layer still add the model exactly as before.